The state driver that stages the uninstaller screens for previews and screenshots cannot show a clean removal. Its played-back uninstall always fails on the first selected item, so the only report screen it can produce is one with an error. I want an additional uninstaller state in which every selected item is removed, so the all-succeeded report can be reviewed and captured like the others. I also want a way, callable from the driven QML, to ask whether a staged screen's layout has problems, so broken layouts surface during these runs rather than by eye.

Right now `sampleUninstallReport` builds a fake `RemovalReport` from the selected artifacts and always marks the front item as failed, with "Unload LaunchAgent" and "Operation not permitted". Every other item is reported as "Moved to Trash". `renew` installs an `executeUninstall` that waits on the removal gate and then returns that report. So however `enterUninstaller` drives the view model, the "report" state always contains a failure. `uninstallerStates()` lists empty, inspecting, failed, plan and report, and nothing in it gives a success-only outcome.

The fix is to pass a flag into `sampleUninstallReport` so the first-item failure becomes conditional. I also add a "removed" state to the list. The question is how `enterUninstaller` tells the lambda built in `renew` which outcome it wants. The lambda is created once per `renew` and runs later, possibly on a worker thread, since the gate blocks with a condition variable. I hold a `shared_ptr<std::atomic<bool>>` that the lambda captures by value and that the driver keeps as a member. The lambda then never touches `this`, and reading the flag is well-defined across threads. A plain bool member captured through `this` would be simpler. But it would tie the operation's lifetime to the driver and give a data race, so I avoid it. Each `renew` makes a fresh atomic set to false, so the failing report stays the default.

In `enterUninstaller` I set the flag just before `vm.executeUninstall()`: true only when the state is "removed", false otherwise. Setting it every time matters because states may be entered one after another on the same driver. A run of "removed" followed by "report" must not leave the flag stuck on true. States that return early ("plan" and anything before it) never reach `executeUninstall`, so they don't care about the flag. The "removing" branch sets it and then stops while work is held, which is harmless. After `releaseHeldWork()`, "removed" should follow the same path to the report as "report" does. Whether the rest of `enterUninstaller` accepts "removed" as an end state still needs a look.

Separately, I expose `layoutProblems(QQuickItem*)` on the driver as a thin forward to the free function in the new probe header, so QML can call it. The header declaration has to be marked invokable, and the probe source has to be added to the build. `<atomic>` needs including, and `allRemovalsSucceed_` needs declaring in the header.

A test should enter "removed" and check that every action in the report succeeded. It should enter "report" and check that the first action still fails. It should also enter "report" after "removed" on the same driver, to catch a flag left set. And it should check that `uninstallerStates()` now includes "removed".